Turning a failure into a user-facing message is hand-written in several places: capture import, export and the background-task logger. Each rethrows and catches, with slightly different fallbacks. The message logic should live in one place, with a fallback that fits each context.

In this file a local helper, describe, rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error." for anything else. The capture import failure path appends that to "Could not receive that take: ". The export code and startDetachedTask each repeat the same try/rethrow/catch block with their own fallback text. I'm replacing all three copies with one shared loop::errorDescription(failure, fallback), so every site states its own fallback. Here the fallback becomes "The take could not be added.", export uses "The export failed.", and the logger uses "unknown error". This lets the logger print a single line for both cases.

A std::exception still yields its what() text, and only non-standard throws use the fallback. So the prefix and the rollback before it (selection, missing assets, preview dirty) stay the same. A test could throw a non-std value during import and check that the status reads "Could not receive that take: The take could not be added.".